When the test driver presses 登録 (register) or 削除 (remove) in the tool's dialog, it waits only a few seconds for the resulting message box. On a slow machine, the tool can take longer than that to run SCHTASKS, so the driver gives up before the confirmation appears. The message is never answered and the run fails or hangs. The driver should wait much longer for that first confirmation after register or remove. After cancel, which shows no message, and between follow-up messages, it should still wait only briefly.

AnswerMessages polls the tool process every 50 ms and clicks OK on any message box that FindOf(pid, false) finds. It returns when the process ends or when no box has appeared for quietMs, counted from quietSince. The same quiet window covers the wait for the first box and the gaps between later ones. The --press step calls it with 4000 ms. Register and remove do a SCHTASKS round trip before their result message appears, and on a slow machine that can take longer than 4 seconds. The loop then returns before any box exists, so the dialog step moves on with an unanswered message.

Raising the single timeout does not work well. Every cancel press would then block for the full period, because cancel shows no message. So would the final quiet wait after the last box. I want two limits instead: firstMs for the first box, and quietMs once a box has been answered. I keep a local `wait` that starts at firstMs and switch it to quietMs after each click, so the 60-second allowance only covers the first box. For --press, register and remove get 60000 ms for the first box and 3000 ms after that. Cancel gets 3000 for both, since it shows nothing. The early message-answering loop before the dialog appears keeps its 1500/1500 behaviour. If the process exits, the loop still returns at once, so a failing tool does not cost the full minute.

A test should pin down three things. A delayed first message after register or remove is still answered. Cancel returns after roughly the short window. After a message is answered, the driver no longer waits the long period.